The simulator can hold back requests under a fault, but a test has no way to let those held requests go. It also cannot ask how many are waiting. Tests need both, plus endpoint documentation in the usage text, so that they can sequence hold-and-release scenarios.

The usage text in CommandLine::usage lists the control endpoints. Today it covers GET /sim/log, the faults POST/DELETE, channels, events and notify. Nothing there lets a client release requests that a fault is holding, or check how many are held. So a test that stalls a request has only DELETE /sim/faults to clear the faults, and it cannot see or unblock what is already parked. I am registering POST /sim/faults/release and GET /sim/faults/held. The release route calls state.held.release(). The held route returns the count as JSON under "held". DELETE /sim/faults now also releases held requests, so clearing faults never leaves anything stuck.

Since the usage string is the quick reference, I am adding both routes next to the faults entry. The README beside the sources probably needs the same update, and I still need to check it. Tests should pin down four things: the held count rises while a fault holds requests, release brings it to zero, DELETE releases too, and release with nothing held still succeeds.